A source that decodes a JPEG every cycle into the same frame throws away and reallocates the frame's pixel buffer each time, even when the size and depth never change. That per-cycle allocation is wasted work, and the frame should keep its buffer when it is remade at the same shape.

Today ImageFrame::Create always calls Empty() first, so every Create builds a new QImage. The loaders and the JPEG Decode also call frame.Empty() up front, so even if Create kept its buffer there would be nothing left to keep. I want Create to recognise a same-shape remake and reuse the buffer. That is the case when the image is non-null, width and height match, bitsPerPixel_ and hasAlpha_ match, and the request is not 8-bit. Skipping 8-bit avoids having to reason about the palette. I also require image_.isDetached(), so that writing into the buffer never touches data that a copy still shares.

EndSurface still has to run on every call. Fill::Black has to be honoured on reuse, using 0xFF000000 for RGB32 and 0 otherwise. The callers need their own change too: they should call Empty() only on their failure paths, not at the start, and every other path must still leave either a fresh frame or an empty one. A test should check that decoding twice into one frame keeps the same Row(0) pointer. It should also check that a change of size, a change of depth, or a shared copy each gets a fresh buffer, and that a failed decode leaves the frame empty.